The object that formats a decoded record table for the data view and its exports keeps only a raw pointer to a table that its caller owns. Every caller has to keep that table alive and unmoved for as long as the view exists, and a document that reloads or swaps its table can leave the view pointing at freed memory. The view should share ownership of an immutable table instead. The data view chart tests should keep passing with the same expected values under that contract.

Right now the chart tests build a `ShownTable` that holds a `SampleTable` and a `TableView` side by side, and `view.ShowTable(&table)` stores a pointer into the sibling member. This only works because the table is declared first and `ShownTable` sits behind a `unique_ptr`, so it never moves. The fuzzer, the benchmarks and the CLI tests repeat the same pattern. I am moving the formatting side to a type that takes a `shared_ptr<const SampleTable>`, so the table it shows stays alive and unchanged for as long as anything holds it. A document object can then own the decoded table and hand it out. `LoadRecordFile` is also changing to report success separately from the device type, and the CLI's "cannot open" message gains the system reason.

In this file I keep the local `table` member and pass `std::make_shared<const SampleTable>(table)`. That copies the table, which costs little at these record counts and avoids restructuring the fixture. The view now owns its own copy, so the member no longer has to outlive it. The `Show` helper and the tests that bind the returned reference only change their declared type.

The assertions have to stay exactly as they are. That covers `pointCount`, the x-axis range and step per record count, the Y zoom, and the channel checks through `displayChannels()`. This confirms that changing how the table is held does not change what reaches the chart feed.